Two rules are repeated across files. Turning a whole-number rect coordinate into a coordinate, and rounding a float point into the integer point the Xtra receives, are each written out in more than one place. These copies can drift apart, for example by swapping the point's two axes differently. Each rule should live in one shared place.

Right now MakeRect builds its own lambda that turns an int32 into a Coordinate with is_float false. The coordinates file has an identical IntegerCoordinate, but it sits in an anonymous namespace, so it cannot be reused here. In the same way, PointOf and MakePointOf each build a MoaPoint from RoundedCoordinate(point[1]) and RoundedCoordinate(point[0]). That index order, second element first, is easy to get wrong when it is copied. I will move IntegerCoordinate into the header as an inline function. I will also add RoundedPoint next to RoundedCoordinate, then call both from this file and RoundedPoint from MakePointOf. That is simpler than keeping a private lambda in each file.

Behaviour should not change. A float point should still round half away from zero, clamp, and map NaN to 0 per axis. The axes should keep the same order. Integer points still go through bit_cast. A test should check that a float point with different x and y comes back from PointOf in the right axis order, and that MakeRect round-trips its edges.